The dream lookup and the almanac/good-days commands open their database files without checking them. If a file is missing, damaged or lacks a table, the lookups quietly answer 0 or empty text, and a wrong report results. These commands should fail up front with a message that names the file, the same way the other commands already do.

Today, `requireTables` in the cli code opens the connection and asks `sqlite_master` for each required name, matching only `type = 'table'`. It then runs a `count(*)` over each table, because walking the pages makes damage show. Its errors come out as `Failure` with a "database file … cannot be read / has no table / is damaged" message. The dream, almanac and good-days commands skip this check and build a `db::Query` straight from `ConnStrDream()` or `ConnStrBirth()`. I will route them through `requireTables` with their file names and tables.

I also want the check itself to live in the db layer as `openWithTables`, which throws `db::Error`, so that code outside the cli can use it. `requireTables` then only turns the error into `Failure(e.what())`. Both the "has no table" error and the low-level query errors fall into the same catch. To avoid a doubled prefix, I rethrow any message that already starts with "database file " unchanged and wrap the rest as "is damaged". I will widen the lookup to `('table', 'view')` so a required name that is a view also passes. Tests should pin down four things: the exact message for a missing table, the message for an unreadable file, the message for a damaged table, and that a view counts as present.